Constructors and initialisers that take their arguments as a tuple plus keyword dict get back borrowed pointers into that dict. Python code run afterwards, such as a `__float__`, a buffer request or a finaliser, can clear the dict and free a value that only the dict held. Today each function has to remember to take references by hand, and some do not. Parsed arguments should be kept alive for the whole call in every such function.

The tuple/dict `parse_args` fills a plain `PyObject*` array with pointers borrowed from `args` and `kwds`. In `parse_enu_args` and `RPC_new`, and in the Ellipsoid, ELSET and TLE constructors, I copy those into a `Ref held[...]` array by hand so that a `__float__` or a buffer request cannot free them. `Time_new`, `Keplerian_new`, `State_init`, `StateVector_init`, `COE_init` and `GeoState_init` do no such copy, so they depend on the dict staying unchanged. Fixing each call site one by one is exactly what let some get missed. I therefore move the ownership into the parser. The shared core now returns a fixed-size `core::Args<N>` holding `Ref`s, so every caller is covered at once and the hand-written `held` arrays go away.

In this file `parse_enu_args` no longer needs to move `held[3]` into `out.ell`. It takes a new reference to `a[3]` or to `g_default_ell`. In `RPC_new`, `check_writable_2d` and the later code read through `a` directly. A value that is missing still reads as nullptr, so the `a[3] ?` test keeps its meaning. `Satellite_init` used to write `Py_None` into the array, and that no longer fits an owned container. It needs the `or_none` accessor instead. A test should pass keyword values through a dict that a `__float__` clears, then check that ENU arguments and RPC construction still work without using freed memory.